A football match line-up does not survive being saved to XML and read back when three substitutions were made and the line-up is marked as entered. The minute of the third substitution and the "line-up entered" mark share one stored slot, so one of them ends up lost or corrupted. Saving and reloading should give back both values exactly, and the untouched side should still read as not entered. Separately, truncated or damaged championship XML files must never crash the reader, whether football or basketball.

In TDonneesChampionnatFootball the line-up slots hold the substitutions in pairs: 12/13, 14/15 and 16/17 are the players out and in, and 18, 19 and 20 hold the minutes. Slot 20 is also where the "entered" mark lives, in its high byte (0xFF00), with the third minute in the low byte. The XML writer and reader probably treat slot 20 as a plain minute or as a plain flag. Either the high byte is masked off, so CompoSaisie turns false after reloading, or the whole 16-bit value goes out as a minute and the reader rejects or clips it. I need to confirm which one happens before I touch it.

The cleaner fix is to keep both values in the file but split them. I will write the third minute from the low byte and the mark as a separate piece of information, then rebuild 0xFF00 | minute on read. A bare 16-bit number would be opaque and would break readers that range-check minutes. Older files that carry only a minute, or only the mark, must still load. The other slots (the other minutes, and players such as slot 17 = 6 and 16 = 3) must come back unchanged, and the opposing side must still read as not entered.

The second concern is robustness. I want a test that cuts LigueComplete at every seventh character and feeds the prefix to a basketball championship. That reader goes through the football children too, via its own hooks. The test also overwrites single characters with markup-breaking ones or digits and minus signs, reads the result into a football championship, and then writes that back out. The reader therefore has to handle missing elements, missing attributes, negative or out-of-range numbers and unknown indices without reading or writing out of bounds. The writer has to stay sound after a partial read. The test pins down only "no crash", not what a damaged file decodes to.